The whole-map relight is slow for what it does. On a large world, lighting the sky touches every lit cell through the full map cells and the generic neighbour lookup, with its row-edge checks. It should cost about what a tight flood of the same map costs. The result must not change: the same sky level, block light and flags in every cell, with wrapping at the left and right edges. This matters because a relight runs whenever a world is built. The benchmark should also compare against a baseline that gives the identical answer, so the ratio means something.

Today `relightAll` walks every cell once. It sets or clears `kLetsLightThrough`, marks emitters and seeds `work_` with them. It then calls `lightSkyByLevels`, which works directly on the `MapBlock` cells. That pass fills each column with full sky from the top row down until the first closed cell, or gives a closed roof 13. It then expands level by level from 15 down to `kLowestSpreadingSky`, using `grid.neighbour`, `lossFrom` and `raiseSky` on every step. Finally, `propagate()` spreads the emitters and finds the sky already settled. The level ordering is sound: each cell is expanded once. The cost per step is the problem. Each step reads a whole `MapBlock`, asks for a neighbour with edge tests, and goes through the general raise logic.

I'll work the sky out in a byte array of its own, `sky_`. Each byte holds the level in the low nibble and an open bit, and the array is laid out column by column like the cells. Each column gets one padding byte below row 0 and one above the top row. These sentinel bytes hold 15 with the open bit clear. The largest level any neighbour can offer is 13 (15 minus the loss of 2), so a sentinel is never raised and never queued. Vertical moves then need no edge test. The downward full-sky fill stops naturally on the bottom sentinel because it is not open. Horizontal wrap stays: a position below `stride` is in column 0 and wraps to `p + wrap`, and one at or above `wrap` is in the last column and goes to `p - wrap`.

The loss is inlined as 2 for an open cell and 6 for a closed one. I believe this matches `lossFrom`, but I should confirm it. If the offered level is 0 or below, the cell is skipped. A cell is queued only if it is raised to at least `kLowestSpreadingSky`. The old loop allowed for full sky growing level 15 while it ran. In the byte version, 15 only ever comes from the column fill, because lateral moves offer at most 13. So the list for level 15 is complete before expansion starts, and a range loop over it is enough. Lower levels only push onto lower lists, so those lists do not change while they are iterated. Stale entries are still skipped when their byte no longer equals the level.

After that, `storeSky` writes the nibbles into the cells with `setSkyLevel`, one column at a time. The emitters then spread in a new `spreadBlockLight`, which applies `raiseColour` only. The sky is final by then, so nothing else can rise, and the general `propagate()` is not needed here. I considered keeping the sky in the cells and just tightening the neighbour lookup. But the cell stride and the edge tests would remain in the hottest loop, and the padded byte array removes both. `sky_` is a member, so it is reused across calls. It costs width × (height + 2) bytes.

Other pieces have to follow. The header needs `storeSky`, `spreadBlockLight` and the `sky_` member, and its comment on `relightAll` should describe the new flow. The benchmark's plain flood did not compute the engine's answer. It should be replaced by a tight flood that does, checked cell by cell against the engine before anything is timed. The benchmark should clear the flags as well as the light first. The old `clearLight` helper is then unused and can go.

A test should run `relightAll` on worlds with caves, closed roofs, closed cells at the wrap edge and emitters. It should compare every cell's sky level, block light and flags against an independent flood. Specific cases to pin down: a closed top cell reads 13; an open column reaches row 0 at 15 without spilling past it; light crosses between the first and last columns; and the emitters never change the sky.